The write-behind buffer for relative-file appends grows by repeated reallocation as records come in. That can briefly take much more memory than the records it holds. The sorted query's memory budget needs a fixed, known ceiling for this buffer, so its size has to be bounded and predictable.

Today put_relative sets wb_at when f->wb is empty and then inserts each record with a plain insert at the end. It flushes once the size reaches kWriteBehind. The vector's capacity is left to its own growth policy. Near the threshold, a reallocation can double capacity, and both the old and new blocks are live during the move. So the peak memory does not track the buffer's contents. The last record can push the size past kWriteBehind by up to rec_len minus one byte. That means the true upper bound is kWriteBehind plus one record.

When the buffer starts empty, I'll reserve kWriteBehind + hdr.rec_len bytes once. After that, no insert before the flush ever reallocates. I'll also document this bound next to kWriteBehind so the sorted query can count on it. I still need to check that the flush only clears wb (keeping its capacity) rather than swapping it out or shrinking it. If it releases the memory, the reserve simply runs again on the next append, which still stays within the bound. A test should fill records past the threshold and assert that wb.capacity() never exceeds kWriteBehind + rec_len.